Right now the slideshow only knows four picture kinds: bmp, gif, jpg and wmf. A folder of png, tif, webp, heic or avif photos can't be picked up, and `--kinds jpg,png` is rejected outright. I want those formats switchable from the settings file and from `--kinds`, while the dialog keeps its four boxes.

In this header, `SettingsOverrides::imageKinds` holds a fixed four-slot array of int16 for bmp, gif, jpg and wmf. The same shape is repeated in `Settings`, in the resume entries, in `kindList` and in `BuildImageList`. Adding a fifth "other pictures" flag means every one of those places has to move together. So I'm giving the flag array a single shared name in the settings header, with the size and the index of the new kind next to it. Then the override just uses that name.

Each of the words png, tif, webp, heic and avif switches on the one fifth flag. `kindList` clamps its index to the other-pictures slot. `BuildImageList` maps each wildcard pattern to its kind instead of assuming one pattern per kind. The defaults turn the new kind on. A test should pin down that `jpg,wmf,heic` gives {0,0,1,1,1} and that an unknown word such as psd still fails to parse. Resume entries now carry five flags, so it probably still needs checking how entries saved with four are read.